The pulse-editor placement tests build the same main-window rectangle four times. Each time it is the left third of the available screen, starting 30 pixels below the top and 400 pixels tall, and each copy is spelled out inline. One of these tests also saves a screenshot of the main window into the binary directory on every run. That leaves a stray PNG behind and does not check anything. The wanted result is placement tests that state that rectangle once and write no leftover files, with every assertion kept exactly as it is.

Both PulseEditorPlacement tests open a PulseRun with QRect(screen.left(), screen.top() + 30, screen.width() / 3, 400), where screen is the primary screen's availableGeometry() returned by Screen(). That expression appears once in OpensBesideTheMainWindowClearOfItsMenuAndBars and three times in RemembersItsPlaceHeldOnTheScreen. The copies are identical. The repetition hides the intent, which is a narrow main window at the left so the editor has room beside it. It also risks one copy drifting from the others. Separately, the first test calls run.frame.grab().save(...) into TW_BINARY_DIR. That looks like a debugging leftover. It asserts nothing and leaves a file behind.

I'll add a small helper next to Screen(), LeftThird(), that returns the same rectangle, with a one-line comment, and call it at all four sites. I'm choosing a free function over a local variable in each test because the rectangle is used across two tests and inside nested scopes. A function that re-reads Screen() also keeps each call matching the current available geometry, just as the inline expression did. I'm not changing the offset or the height, so the geometry these tests run against stays identical.

The one test that differs is the full-screen run, which uses screen.adjusted(0, 0, 0, -40). It is a different shape and stays inline. The local screen variable is still needed in both tests for containment checks and the remembered-geometry strings, so it stays. I'll drop the grab-and-save line entirely rather than guard it, since nothing reads the image. Whether anything else depends on that PNG existing still needs a quick look, though probably nothing does.

No assertions change. The tests should still pin down four things. The editor's left edge sits at or past the frame's right edge. The editor lies within the screen. A moved editor's geometry is saved to PulsCompDlg and restored. An off-screen saved position is pulled back onto the screen while its 500 by 450 size is kept.